Creating a StringGrid with many columns or rows is slow. The view spends its construction time sizing header sections, even though the headers are hidden and every section is fixed at a default size. Creating the grid should be cheap regardless of its dimensions.

Today the StringGrid constructor calls setModel and setItemDelegate first. Only after that does it hide both headers, switch them to QHeaderView::Fixed and set the minimum and default section sizes. When the model arrives, the headers are still visible and in their default resize mode. Each header probably asks the model for every section's heading text to work out sizes, which costs time in proportion to the number of columns and rows. That work is thrown away a moment later when the headers are hidden and fixed.

I would rather not override sizeHint in the headers or block signals. The simpler fix is to move setModel and setItemDelegate to after the header setup, so the model meets headers that are already hidden and fixed. A comment should explain the ordering so nobody moves it back. The delegate goes along with the model. The remaining selection and edit-trigger setup stays after both.

A test could build a large grid and check that rows get defaultRowHeight() and that the headers are hidden. Optionally it could count headerData calls on the model during construction.